Gallery hotspots break when a title or explanation contains an apostrophe, comma, semicolon, parenthesis, blank or tab. These texts go into krpano onclick actions, and the viewer splits or ends the call at those characters, so the click does nothing or shows the wrong text. Any display text should reach the viewer whole. The writer should also be able to warn about scene, file or address names that would break an action.

Today the gallery writer passes titles and explanations through xmlAttr alone. That only makes the attribute valid XML. The viewer then parses the action: ',' splits arguments, blanks outside quotes are dropped, an apostrophe ends a quoted argument, and ';' or ')' ends the call. So a title like "it's" inside '%s' cuts the argument short. In forma_pct, which takes explanation and title unquoted, "Maps, old (1910)" gets split into several arguments. Escaping is judged by the raw bytes, but what counts is what the viewer ends up seeing. "&#39;", "&apos;" and "U+0027" all turn into apostrophes after the output conversion and the XML parser.

I'll add three helpers in textconv and build them on the units the viewer will see, reusing splitUnits and keptXmlReference. For quoted arguments, apostrophes become U+2019, which looks the same and doesn't end the argument. For unquoted arguments, any text holding a breaking character gets wrapped in single quotes. I'm avoiding backslash escaping because I'm not sure the viewer honours it. There are some edge cases. A two-byte code whose trail byte is ',' or an apostrophe is one character and must stay untouched. A lone lead byte in front of the closing quote has to be written as its marker, or it would swallow that quote. Tests should pin each spelling of the apostrophe, each breaking character, plain names passing unchanged, and the two-byte cases. Callers that write names into actions will still need a look so they can use krpanoBreakingCharacter for warnings.